An evaluator that walks a parsed query tree can only read it. It gets const pointers to term values and to a binary node's operands, so it cannot convert or normalise a subtree where it sits. It should be able to change the tree in place, with the tree still owning its nodes.

Today a term's GetValue and a binary node's GetLeft and GetRight return only const pointers. For an evaluator that wants to normalise a value or adjust a subtree, that leaves poor options. It can ReleaseLeft/ReleaseRight the node, rebuild it and SetLeft/SetRight it back, which juggles ownership for what is a local edit. Or it can const_cast, which hides intent. I'd rather add non-const overloads beside the const ones, returning raw pointers to the same unique_ptr contents. Ownership stays with the node, and the const tree API is unchanged. The comments should say that the node keeps owning what it hands out. Callers must not hold these pointers across a SetValue or SetLeft on the same node, because those replace the object.

A test should parse something like "name:a* OR (size:[1 TO 9] AND ext:txt)". It should reach into the tree through the non-const getters and flip the group's type. It should replace the ext value, read the name value back through the mutable GetValue, and then check that str() reflects the edits.